The text-mode and timing tests for the display windows have grown wordy. Plain field setup on a reading takes a line per field, and the tick-counter wrap plus stored voltage reference sit in their own test. That test only sends equal 50 ms intervals, so it never checks the five-interval averaging across the wrap. I want the same behaviour covered in fewer, tighter tests, with the wrap exercised under the real averaging rules in one place. I also want any include the file no longer needs dropped, so the suite is easier to read and maintain.

Today the file has two timing tests that overlap. AverageOfFiveAFrameIntervals starts from the default tick count. Its loop of five iterations each moves the clock 20 ms, does one more step, and then sends an A frame 20 ms later, checking that txtTimeFwdA stays empty. Then a 40 ms interval makes it show "40.0", five 7 ms intervals leave it at "40.0", and one more 7 ms interval brings "7.0". TickCounterWrapAndStoredReference stores VRef=330 under "Test", checks that txtVRef reads "3.30", sets the tick to 0xFFFFFFF0, and sends seven A frames 50 ms apart, expecting "50.0". Because all its intervals are equal, it cannot tell a correct wrap-safe subtraction combined with the averaging window from several other behaviours that would happen to land on 50.

The wrap is really only interesting inside the averaging sequence. So I fold the second test into the first. I seed VRef=330 in the host before opening frmTiming and keep the "3.30" check. I also set h.p.now to 0xFFFFFFF0u just before the first A frame. The first loop interval then crosses zero, and the rest of the sequence is unchanged. I rename the test to AverageOfFiveAFrameIntervalsAcrossTheWrapAndStoredReference and put a short comment above it, so the old inline remark on the 40 ms frame can go.

The edge cases matter here. The first A frame only starts an interval. No value may appear until five intervals are collected. The sixth interval shows the average of the five before it, not itself. Under the wrap, a naive signed or widened subtraction would give a huge interval, and "40.0" would not appear. The later "40.0" then "7.0" steps still pin the window's lag. The start value 0xFFFFFFF0 sits 16 ticks below the wrap, which is less than the first 20 ms step, so the wrap happens during that step.

Separately, the per-field assignments on ChannelReading in the WattMeter/Voltage and CountsVoltsAndScale tests collapse into std::tie from a std::tuple. I group the numeric fields (nRev, nDirMax, nRevMax, frameScale) in one assignment and the text fields in another. The tuple deduces ints and const char pointers, which probably convert into the reading's integer and string members, but I need to check that each member's type accepts that conversion. I keep the expectations exactly as they are: "49.9|1.2|50.0|2.1|HIG", "70.7|0||", and the scale and count strings.

The QScrollBar include probably has no user left in this file, so I drop it. I keep QCheckBox and tuple, since std::tie and std::tuple now need the latter. I should build to confirm nothing else relied on that header through this file.

For checking the work, the merged test has to keep every assertion both old tests made, except the old "50.0" expectation from equal intervals. Those are the stored reference text, the empty display during warm-up, the "40.0" after the sixth interval, its persistence, and the switch to "7.0". With the clock starting just below the wrap, it also covers the crossing. The text-mode test and CountsVoltsAndScale should pass unchanged apart from how their readings are built.